Sizing the Type and Encoding columns of the file list costs more than it should. Today the widest text of each is found the general way, by building the text of every row, even though these columns only ever show a handful of distinct values. With large file lists, auto-sizing columns does needless string work per row. The wanted result is that these two columns pick the same widest text as before but with work that scales with the small number of possible values rather than with the row count.

Both the "type" and "encoding" columns in makeColumns use longestText as their widestText hook. That path probably formats each row's cell text and keeps the longest. For a column like size there is already a smarter hook, widestSize, that exploits the shape of the data. Type and encoding have an even simpler shape: each row holds a small enum, FileType in fileType or TextEncoding in encoding, and the text depends only on that value. So the width is decided by which values occur, not by how many rows there are.

I want one template, parameterised by the enum type and a pointer to the FileListRow member, that makes one pass over the rows setting a bit per value seen in a 32-bit mask, then formats only the values present. I pick the text through an if constexpr on the enum type, calling fileTypeText or encodingText, which avoids writing two nearly identical functions. Values are visited in ascending order and only a strictly longer text replaces the current one, so among ties the first value wins, matching a deterministic choice. Any value of 31 or more is clamped to bit 31; that still formats as value 31, which is only correct if the enums stay below 32, so I should check their sizes. I also need to confirm that fileTypeText and encodingText yield the same strings as typeText and encodingCellText would for the column; if the cell text adds anything per row, the widths diverge. Empty rows give an empty string, as before presumably.

A test should build rows with a mix of types and encodings and check the widest text equals what longestText returned, including a single-value and empty case.